Today, aggregate functions in report expressions such as SUM find the engine through a process-wide list of running engines that sits behind a mutex. The engine gets into this world at start-up through global function slots. That is the wrong shape. It ties reports to global state. It makes tests swap globals and remember to reset them. A report has no clear owner for the engine that is running it. The band engine should instead be handed to each report as one of its services. While a run is in progress, the report itself should know which engine is running it, and that includes nested reports. Expressions should reach the totals through the report.

Right now the engine file keeps a static mutex and a static vector of report/engine pairs. Run() puts a RunningRegistration on the stack, which pushes the pair on entry and, when it is destroyed, erases the first entry whose engine matches. The free function RunningEngine(report) walks the vector backwards to find the newest engine for that report. InstallBandEngine() then fills two global slots. DefaultEngineRunner builds a TpgwEngine over the report's prepared pages, and AggregateLookup finds the running engine and forwards the call to GetAggregateValue, turning a Variant band into a data-row component along the way. On the expression side, AggregateHandler checks that the lookup slot is set and calls it. So one aggregate call depends on two separate global registries.

The real problem is that "which engine is running this report" is a fact about the report, yet it is stored in a global table. Every aggregate call takes a lock and does a linear scan. Tests have to assign AggregateLookup and clear it afterwards. The report also depends on someone having called the installer at start-up. The other files are moving to per-report services: TpgwReport is now constructed with a TpgwReportServices holding data, script and engine services, and the script side becomes an IpgwScriptService class. The engine side should follow the same pattern.

My plan is as follows. TpgwEngine also implements IpgwRunningEngine through an AggregateValue override, which does the band-to-data-row conversion that currently lives in the lambda and then calls GetAggregateValue. RunningRegistration keeps a reference to the report, stores whatever report.RunningEngine() returns, sets this engine as the running one, and puts the saved value back in its destructor. The installer becomes a TpgwEngineService class in an anonymous namespace, and its Run override keeps the existing body: if there is no prepared page store it records the same error, otherwise it runs a TpgwEngine. ReportEngineService() returns a function-local static instance. I could keep the global list and only hide it behind an interface, but that would keep the lock and the scan for no benefit, because the report is always at hand both where the registration happens and where the lookup happens.

Nesting is the case to get right. Today the backward scan finds the innermost engine for a given report, and erasing by engine makes the outer one visible again afterwards. Saving the previous pointer and restoring it gives the same stack behaviour, so long as registrations on one report are strictly nested, which scope-bound RAII guarantees. The mutex also goes away. That is acceptable only if one report is never run from two threads at the same time, which I should confirm. Run now passes FReport by reference rather than by address.

Other places need to change with this. The header drops the RunningEngine free function and InstallBandEngine and declares ReportEngineService() and the extra base class. In AggregateHandler the engine is read from report.RunningEngine(), and when it is null the handler throws "is available only while the report runs". The ScopeObjectSource hook that added PreviewPages, Engine and Outline into the script scope is removed in the other file, and whatever replaces it still needs checking. Start-up code that called InstallBandEngine has to pass ReportEngineService() into each report's services.

For tests, the expression test should run with no engine and check the new error text. It should then set a running-engine double on the report, check that SUM(..., 0, 1 + 2) * 2 gives 42 and that the double received the function name, the raw expression, band 0 and flags 3, and finally clear the engine again. I would also add a check that a nested run hands the report's running engine back to the outer engine when it finishes.